Door programming files and the CAP index are built by joining fields with semicolons. A facility, group, door or user name can contain a semicolon, or a control character such as a tab or newline. When it does, the line breaks apart: fields shift, and the device or import tool misreads every value that follows. Names typed by users must never be able to corrupt these files. The name fields should also refuse such characters when they are entered, and show a clear message saying which characters are not allowed.

Right now clsFileDoorProg::AddAccessRight joins UserName into the record unchanged, before the PIN field. Contents() does the same with facility_.FacilityName, groupName_ and doorName_ at the start of the door, zone and holiday lines. clsFileCapIndex::AddDoorLine in the index writer joins FacilityName, GroupName and DoorName raw between semicolons. Any ';' inside a name therefore reads as a field break. A CR or LF probably splits the record across lines, and other bytes below space or 0x7F can do similar damage. The ordinary text validation only blocks tab and '#', so nothing at entry time stops these characters.

I'll add one small helper to this file, DeviceField. It takes the string by value, changes ';' to ',', and changes any byte below space, or 0x7F, to a space. The length stays the same and everything else passes through untouched. I cast to unsigned char so bytes of 0x80 and above are not treated as control characters, which keeps UTF-8 or extended names intact. I prefer replacing over deleting, so the words in a name stay apart. I prefer replacing over escaping, because the device format probably has no escape rule. AddDoorLine lives in another file, so the helper must be visible there too. That means declaring it in a shared header; I need to check where DoorFileNameFor is declared.

Cleaning the output is only half of it. I'll also add a kFieldDeviceText validation kind that rejects '#', ';' and ASCII control characters, with its own error message. Then I'll check which input screens should use it for these name fields. Tests should cover four things: a name with ';' comes out with ','; tab and newline become spaces; non-ASCII bytes stay as they are; and the number of fields in a generated door line stays fixed when a name contains a semicolon.